The letter painter and the logo painter each carry their own hand-written copy of the same two-segment colour ramp. Only the endpoint colours differ. I want that ramp logic to live in one place, so both stay consistent and future gradients are easy to add, with identical rendered output.

Right now paint_letter works out t from the row over the capital height, clamped to 0..1. When t is below 0.5 it blends red, green and blue from one colour to a second using u = t/0.5. Otherwise it blends from a third colour to a fourth using u = (t-0.5)/0.5. paint_logo has the same branch structure, with sky and earth colours in place of gold. For the gold ramp the second and third colours are both (255,176,40), so it is continuous at the midpoint. The logo ramp jumps, which marks the horizon. That is why the shared helper has to take four separate endpoints instead of three stops. Otherwise it could not express the logo's break.

I am adding an Rgb3 triple and split_ramp beside mix and clamp01, and I keep the arithmetic exactly as it is. The `t < 0.5` comparison and both u formulas stay unchanged, so every pixel comes out bit-identical. Each call site then destructures the result into r, g and b, which keeps the lit/shade code that follows untouched. A test should pin split_ramp at t = 0, just under 0.5, exactly 0.5, and 1. It should also compare the painted letter and logo against their previous output.